Several source files in the project do not match the project's formatting style. Some lines run past the column limit: the long string concatenations in ScoreText and in the lesson verdict of RunScoreCopyCommand, a one-line if in that verdict, and lines in the tests and the benchmark. Trailing comments are not aligned the same way, and some switch cases are written on one line. The code should be brought in line with the style everywhere, and behaviour must not change. Today a formatting check, or a reformat run before an unrelated edit, would produce noise that hides real changes in review.

In this file, ScoreText builds its summary line as one long concatenation wrapped by hand at odd points. The explanatory text about the markers is a two-piece string literal that is continued under the `+=`. In RunScoreCopyCommand, the "lesson N is next" branch is a single-line if that runs past the limit. The sentence about the newest character being right some number of times is also wrapped in a way the formatter would not choose. None of this is wrong in behaviour. It just does not match what the formatter produces at the project's column limit, which looks like 100 judging by where the wraps fall.

I want to apply the formatter's own output rather than hand-tune the wraps. Otherwise the next run would reflow the code again. So I break the long concatenation after the `=` and fill each line up to the limit. I move the adjacent literals onto their own lines after `+=` and split the if body onto a second line. I do the same in the other files: the tests, the benchmark switch (one statement per line), the Step enum comments (two spaces before `//`), and the find_if call in ScoreCopy. Other files probably have similar drift, and they need a look with the same tool.

The only risk is changing text while moving it. Every literal has to keep its exact content, including "\n", the spaces around " wrong, ", " extra, " and " missed)", "; " between the two reasons, and ", under 90 %". Adjacent string literals still concatenate. The existing tests on ScoreCopy and the lesson text should pass unchanged. A check that the printed score text stays byte-identical would pin this down, along with a formatter check that reports no differences.